Today the only frames an operator can send are the fixed ones: keypad keys, the comm test and the reset. A sequence file cannot send a frame of the operator's own, so odd or malformed frames cannot be tested. The wanted outcome is a `send` step that takes hex bytes, optionally followed by `sum`, and sends exactly those bytes. The monitor should show them like any other sent frame. Whatever records a session also needs every press and the time each reply was read. When the port is lost in a headless run, the run should stop with a clear message instead of retrying every second.

The session can send only through `send(const CommandFrame&)`, reached from `sendKeyCode`, `sendCommTest` and `sendReset`. Outside it exposes `replyReceived`, which carries a latency but not the moment the reply arrived. When the port is lost, `onPortLost` starts the reconnect timer unless `reopenCanBecomeSafe` says no. A headless run therefore sits retrying forever, which makes no sense without an operator watching.

For the operator's own frames I add `sendFrame(const QByteArray&)`. I would rather not wrap raw bytes in a fake `CommandFrame`. Instead I split the byte-level work into a private `send(bytes, hex, line)` that the `CommandFrame` path also goes through, so counting, the monitor line and the kept sends behave the same for both. The monitor line for a custom frame is "Sent: " plus its hex text. An empty frame sends nothing. The sequence side already parses hex with `parseHexFrame` and gives the runner the bytes through `SequenceFile::frame`. So the session just takes the bytes it is given and does not parse again.

For recording, each of the four send operations emits `pressed` with a `SessionPress`. Whether anything actually went out is decided by `notePress`, which compares `m_sendCount` against the count taken before the send. That covers "key *" and "key #", and an empty frame, which send nothing and get `sentNs` -1 and an empty frame. The press is still reported in those cases, because the recorder needs to see that the operator pressed something. `replyRead` goes out with the reply's monotonic read time, emitted just before `replyReceived`, so the recorder can line replies up against presses on one clock.

The lost-port note is a plain string set by the headless caller. When it is set, `onPortLost` reports the message with the note in brackets and returns before any reconnect. This probably reaches the caller through `linkProblem`, which still needs a check.

Tests should pin down several things:
- `sendFrame` writes the bytes unchanged and shows the expected monitor text.
- `pressed` fires with `sentNs` -1 when nothing is sent.
- `replyRead` carries the read time.
- With a note set, a lost port yields the bracketed message and the reconnect timer stays inactive.